Today the Program menu only offers reading from and writing to the radio. There is no way to confirm that a write actually landed correctly. Users want a verify command that compares the radio's memory against the current data and names any block that differs. It must leave the loaded image untouched, and it should work in both Chinese and English.

Right now this registration function installs factories for the read dialog, the write dialog and the power-adjust dialog, among other windows. The window host can only open what it has a factory for. Adding a menu entry alone would do nothing. So once the verify dialog exists, it needs a factory here, captured the same way the read and write ones are. It takes the parent and the host, because it runs a link transfer and reports back through the host just as they do.

Besides the dialog itself, a new Window_id value and a "Prog_verify" menu caption and action are needed. The enum value goes after Adjust_txp, which probably leaves Open_flag_count unchanged; that deserves a look.

Tests should open the dialog from the menu and check its modality and captions in both languages. They should confirm that a matching radio gives the "consistent" message. They should also confirm that a mismatched block, such as the settings row or a block the simulator corrupts, is named in the result while the image stays exactly as it was.